Today an inventory item can be saved without the unit cost its type's costing method uses. This happens when the item's type is stocked and both its cost accounts are set, but the weighted average or standard cost is missing or zero. Its sales then post with no cost of goods sold, and nobody is told. The save should warn first and write nothing until the user confirms. Declining should leave the user on the cost field, ready to fill it in.

Right now `saveItem` runs `validateItem` and then writes inside the transaction. That check covers the accounts and the inventory pair but never looks at the cost. Invoice posting uses the weighted average cost when the type's CostingMethod is WeightedAverage and the standard cost otherwise. So a stocked item with that cost absent or zero silently posts no COGS. This is not an error, because an item may really have no cost yet. It should be a `core::Warning` that can be accepted, not a Problem. I'll add a separate `unitCostWarning` taking `AcceptedWarnings`. It returns nothing if the warning is already accepted, if either cost account is 0, or if the type is missing or not stocked. It picks the cost the same way posting does.

`saveItem` gets an accepted set with an empty default, which keeps existing callers compiling. It checks the warning after validation and returns before any row is written. `ItemSave` carries the warning. The form has to ask before saving, skip asking when validation would refuse anyway, and unlock the read-only weighted average field if that is the cost named. Tests should pin down four things: the method-dependent field choice, that a zero cost warns, that an unstocked type or a missing account does not warn, and that nothing is written until the warning is accepted.